The report paragraphs about where the usable finished involute begins and about fillet/step interference with the mating gear are not covered by any tests, and their wording varies with the finishing operation (grinding or shaving), under-grinding, undercut, tool protuberance, 0° grinding and whether mate data is available. Small slips in these Italian texts, such as a missing warning, a wrong operation word or a wrong decimal comma, go unnoticed. I want this wording, and the diameter reported as Dpf, produced in one place that can be checked directly, with tests fixing the expected text for each case.

The existing tests in this file check the numbers: grinding passes and the step margin against the mate corner (psiAm, phi0, reachMm). Nothing checks the sentences the user reads. Those sentences carry real decisions: which diameter is called Dpf, whether the "NB: Dpf non valido" caution appears, and which warnings the step check adds. I want them built by functions that take plain inputs and return text lines, so a test can compare the whole output without running the full grinding calculation.

For the start of the usable involute, the inputs I need are the operation word, the radius the finishing limit gives, the radius where the cut involute really starts (rInt), a scale factor, the under-grinding flag, a root flag that tells undercut from protuberance, and the protuberance flag. The result has to return both the diameter and the lines, because callers probably use Dpf later as a number. The rule I am pinning: when rInt is below the finishing limit radius, Dpf is twice that limit, and the headline ends with "= Dpf", with "(con sottorettifica)" added when under-grinding. When rInt is above the limit and the root flag is set, Dpf becomes twice rInt. An extra sentence then names the cause, undercut or the cutting tool's protuberance, followed by the NB block about a grinding step and a leftover cut fillet. I also want a case where there is undercut but rInt stays below the limit. There the headline still says "= Dpf", yet the NB block is still printed. I will pin that behaviour in a test so any later change to it has to be deliberate.

Numbers use a decimal comma and drop trailing zeros: 30,2 and 31, not 31,0. The rounding width differs by field. The margin shows two decimals (0,123 becomes 0,12), and Dpa shows one (130,1). The tests should cover those exact strings so the formatting cannot drift.

For the step check I prefer a small input struct over a long argument list. It is seeded with the operation word, and has pair, atRisk, margin, DpaMm, zeroDegree and protuberance fields, so each test case flips only what it needs. The text changes with the operation: shaving talks about "il gradino di sbarbatura", and grinding about "lo spigolo del gradino di rettifica". With a mate present and a risk, the margin line is printed with Dpa. With no risk, the "Non ci sono rischi d'interferenza del fillet di rettifica" line replaces it and no "Margine" text appears. For 0° grinding without protuberance, the advice to pre-cut with a protuberance tool appears. Once protuberance is set, that advice must vanish and the protuberance caution appears instead. Without mate data, the "Non essendo in memoria i dati della dentatura coniugata" warning appears, and the no-risk line must not claim safety.

The Italian strings contain non-ASCII characters (à, «», °). I write them as \u escapes in the tests so the file's encoding cannot break the comparison. The new functions must produce the same code points. I will also need to check how a TextLine of Piece elements is consumed by the report renderer, since the tests concatenate piece texts and end each line with a newline.

Beyond the new header and its source, the code that builds the results report probably needs to call these functions instead of writing the text inline. That call site still needs a look so that the Dpf value it passes on stays the same. The build setup also has to compile the new source. The tests should pin Dpf for each of the five involute cases to within 1e-12, and the full joined text for each case. For the step check they should pin the presence and absence of each warning as the flags change.